The tessel command-line tool can inspect latency, layouts and presets, but it cannot run audio through the plug-in. Users want to process their own audio files, with a summary and an optional report picture, and to render a built-in demo signal with the shipped presets in every processing mode. Both should be reachable as `tessel process` and `tessel demo` and listed in the top-level help.

Today `run` dispatches on the first word to the existing handlers such as `runLatency`, `runLayout` and `runPreset`. Any other word falls through to the "unknown command" message and returns 2. The kUsage text lists only those commands too. So even once processing and demo code exist, nobody can reach them until this entry point knows their names. The handlers are declared in the shared CLI header next to the others with the same signature taking words, out and err. I add a dispatch line for each and a line each in the usage text so `tessel --help` advertises them.

I keep to the existing pattern of one if per command rather than building a table, because the file is small and consistent. Each new handler parses its own options, much as the layout handler does with CommandLine::parse, so nothing else changes here. A test should pin down that "process" and "demo" reach their handlers, that the help text lists them, and that unknown words still return 2.